When a file's name is not valid UTF-8, Qt decodes it with replacement characters. Opening that decoded name fails, and the user gets only a vague error with no idea why. The editor should instead say plainly, in Russian like its other messages, that the name cannot be read in the system encoding (UTF-8) and that the file should be renamed. A test should cover this case.

The data-driven test already lists error cases: pipes, devices, full disks, and small file systems with one byte left. Each row says whether it saves, names a target under the temp dir or an absolute path such as /dev/full, and gives the Russian message expected. None covers a name whose raw bytes are not UTF-8. Qt decodes such bytes to U+FFFD, so the name the editor holds no longer matches any file on disk. Opening it probably fails with a generic "not found". I want a dedicated message: "Имя файла не читается в кодировке системы (UTF-8): переименуйте файл". I also want the open code to spot replacement characters in the name and emit that message. That check lives elsewhere and still needs a look.

For the fixture I create the real file with raw bytes 0xff 0xfe. Qt's string APIs cannot write those bytes, so I build the path with QFile::encodeName on the dir path, append the bytes, and call mknod with S_IFREG. The test row then asks to open "bad\uFFFD\uFFFD.txt", which is the name as Qt would read it back. On Windows, names are UTF-16 and this cannot happen, so I extend the existing QSKIP to cover targets starting with "bad" and reword its reason. The row is an open, not a save, so its first field is false.